When a picture cannot be saved, the failure reason passed back to callers should be the operating system's own plain words for the error, such as "No space left on device". It should not be a bare number, and it should not change with the locale. This reason is needed from any thread, since pictures are rendered and written in the background. Unknown errno values still need a readable fallback. The existing log texts must keep reading as they do now.

Today systemErrorText turns a code into text in two ways. For a fixed number it returns the text from kErrorTexts. Otherwise it subtracts kErrnoCodeBase and, when the result is in the range above 0 and below 4096, calls strerrordesc_np and appends kCrLf. That errno-to-words step is buried inside the code path, and it returns nothing when there is no description. The new picture-file writer has a raw errno from open, write, fsync, close or rename and wants a reason string. I'll split the errno step out as systemErrorReason(int err) and declare it in the header. I use strerrordesc_np instead of strerror because it gives the English description whatever the locale and needs no shared buffer, so worker threads can call it. When it returns null, I fall back to "system error N" so the caller never gets an empty failure.

systemErrorText keeps its contract. For a code in that range it returns empty when strerrordesc_np has nothing, and otherwise returns the reason followed by CR LF. This means the fallback text never leaks into the log. I'll also reword the comments to describe the fixed numbers for their own sake. A test should check that systemErrorReason(ENOSPC) reads "No space left on device", and that an unknown errno gives the fallback. It should also check that systemErrorText of kErrnoCodeBase plus an unknown errno stays empty.